After every step the game reports one rectangle: the whole picture, plus the bar and banner. A window therefore redraws the full scaled picture on every camera frame, even when the player's hand touched only a small patch or nothing changed at all. That is wasted drawing on every frame.

The game should also report the smaller parts of the output that really changed. These are the picture rows whose pixels differ from the last frame shown, and the bar's old and new place when it moves. It should report the whole picture when the view was showing something else before, and nothing when nothing changed. Outputs that redraw everything anyway should be able to skip this work.

Today `runMeltPass` takes its grid from `m_composed`. It checks the camera frame, the previous frame, `m_composed`, the photo and the ice against that grid, then writes the composed picture in place. `stepWithoutFrame` has to size `m_composed` to the photo first, because otherwise the check fails. `showPass` builds one rectangle: the picture rect, the bar, and the banner rect when the banner comes or goes. That rectangle is all `step` and `stepWithoutFrame` return. A window cannot learn from it that only rows 50 to 79 moved, or that no pixel moved at all.

To know which pixels changed I need the composed picture from the step before. Copying it every frame would cost a full-frame copy. The pass already overwrites every pixel of the composed picture, so I can keep two buffers and swap them: `m_composed` becomes the old `m_lastComposed`, gets `ensureSize(grid)`, and is then written fresh. The grid must then come from `m_picture.photo`, and `m_composed` leaves the list of images that must share the grid. That also makes the `ensureSize` in `stepWithoutFrame` unnecessary. If the allocation leaves the buffer null, I swap back and return false, so the last buffer is not lost.

I could have used the wipe strokes as the changed area instead of comparing output. Refreezing and the motion rule also change pixels, though, so comparing the composed result is the only thing that stays exact. `findChangedRows` compares each row with one `memcmp`. For a row that differs, it narrows in from both ends to its first and last changed pixels. Rows at most 8 apart join one band, each band holding its column range. More than 4 bands collapse into a single band covering them all, so a window never gets a swarm of tiny rectangles. When comparison is off, or the last buffer was not what is on screen, or the sizes differ, the band is the whole grid.

The comparison is only valid if `m_lastComposed` is what the output actually shows, so I track that with `m_lastComposedShown`. It goes false when a new reference copies the frame into `m_composed`, and when the camera view shows the frame. `showPass` sets it to whether the scene is Play. `showPass` maps bands to output pixels with one source pixel of margin on each side, because the scaler reads neighbours. It clamps the result to the picture rect. If the scene was not Play before or is not Play now, the part is the whole picture rect. The bar's old and new rects go in when the bar rect changed, and the banner rect when it toggles. Everything is then clipped to the output and empty parts are dropped. `step` clears the parts at the start, so its early returns leave them empty. `stepWithoutFrame` does the same when there is no ice view.

Elsewhere, the header needs `changedParts()`, `setFindsChangedParts()` for the page's canvas, and the new members. `PlaySession` should copy the game's parts, add the wave target's rect when it changed, and expose them, while still returning the united rectangle.

Tests should pin down several cases. With comparison off, the one part is the picture. The first step after ice on black gives the whole picture, and a still step gives no parts while returning the same rectangle. A moved 40×30 patch gives one band of exact output coordinates, including the margins, plus the bar's new place. Two distant patches give two bands. The camera view gives the whole picture, the first step back in the ice view also gives the whole picture, and the next still step gives nothing.